The stream manager's CreateBufferStreamRez carries its own copy of the base manager's device-buffer setup: the PCM format checks, the zero byte-rate guard, the format copy, the buffer description and the failure report. Whenever one copy is fixed, the other can quietly drift. Both paths should share one routine and reject the same inputs in the same way.

Right now CreateBufferStreamRez checks m_bInitialized, a zero nBytes, a null format, a non-PCM tag and a zero nAvgBytesPerSec. It then copies the format with cbSize cleared, fills a DSBUFFERDESC and calls m_pDS->CreateSoundBuffer, reporting through DSMGR_REPORT(1) on failure. CDirectSoundMgr::CreateBuffer does exactly the same thing, and only the base version explains the byte-rate check. I'm pulling the shared part into a protected base method, CreateDeviceBuffer. It returns the raw LPDIRECTSOUNDBUFFER, or null on failure, and fills the caller's WAVEFORMATEX. Both callers still need the cleaned format afterwards: CreateBuffer for the frequency fields, and the stream for SetupFromFormat. Returning only the buffer would lose that, so the format comes back through an out parameter.

Each refusal case should still yield null with nothing inserted into m_StreamList: uninitialized, zero size, null format, non-PCM, zero byte rate, and device failure. A test should pin that down. It should also confirm that a successful stream sees cbSize of 0 and the caller's sample rate. The unrelated text-copy helper is being consolidated in the archive code at the same time.